Several source files no longer match the project's agreed formatting style. Continuation lines are misaligned, over-long lines are wrapped by hand, and include order and comment spacing drift. The code should be brought back in line with the formatter's output so that later diffs show only real changes.

In this file two spots are off. The continuation line of the `OpenWriter` definition sits two columns short of the opening parenthesis. It matches the same misaligned declaration in the header, so both need the same shift or the pair will drift apart. The `listed` computation in `Interpreter::Discarded` runs past the column limit with a lambda body wrapped across lines. The formatter would break after the `=` and keep the lambda on one line inside the `std::any_of` call. Behaviour stays the same everywhere. The lambda still compares each entry of `discarded_` to `target` with `common::EqualsNoCase`.

I apply the formatter's layout rather than hand-tuning it, so a later run leaves these lines alone. The same pass touches other files: include order, trailing comment alignment, and short bodies joined or split. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check should report no differences.